When the Modbus firmware road starts, the motor's status register is read once. If that single reply is lost, late, damaged, or comes from another slave, the whole preparation fails with "motor not responding", even though the motor is fine. A lost status reply should not abort the flash. It should be asked for again a few times before the motor is given up as silent.

Today ModbusPrepare clears FirmwareRunning and AltMotorType, then makes one ReadRegister call on MOTOR_SLAVE's STATUS_REGISTER. Any failure there goes straight to Fail with ST_MODBUS_PREPARE and RES_MOTOR_NOT_RESPONDING, followed by a kNoAnswerPauseMs sleep. A single bad telegram therefore kills the road. Reading a status register changes nothing in the motor, so repeating the read is harmless. Elsewhere in the Modbus code the same idea is taking shape for requests that change nothing, with three tries in all. I keep that count here as a local constant, kStatusTelegramReads, set to 3. Between reads I pause kNoAnswerPauseMs and call port.DiscardInput(). I think the motor link just reads whatever is waiting, so the tail of a damaged reply, or a late one, would probably be taken as the answer to the next read unless it is cleared first. The first read is not preceded by a discard, and the final failure path keeps its code and its pause.

Tests should cover a lost reply, one with a wrong end sync, and one from a foreign slave, each on the first status telegram. Each should end in a successful flash of the motor image alone, and also of the full EtherCAT set. The case where every try fails still needs a check that it reports not responding.